Route point names do not survive a GPX export and re-import intact. On export the point's name is not passed into the per-point text formatting, and on import only the plain text of the name element is kept. Names should be written and read back completely.

In WriteGpx, PointTexts is filled per point from the position alone, so whatever it produces (latitude, longitude and probably other per-point strings) cannot depend on the point's name. In ReadGpxPoint, the name child is parsed with ElementName, but only its text member is stored in WrittenPoint::name, so anything else ElementName extracts is dropped. The two sides are asymmetric, which is why a round trip loses information.

I mean to pass points[k].name into PointTexts::Set next to the position and to store the whole ElementName result in point.name. Copying more fields one by one into a string would stay lossy. This means Set needs a new parameter, and WrittenPoint::name probably has to become the type ElementName returns. Every other user of WrittenPoint::name and PointTexts::Set still needs a look. A test should export points whose names are empty, plain, and carry the extra name data, re-import them, and check that each name comes back equal.